Several test and fuzz sources have lines far wider than the project's formatting width. In this test, a comment is stuck onto the end of an assertion line. Bring these sources back to the project's formatting so they read and diff cleanly, without changing what any test checks.

In NamesThatLeaveTheirFolderAreRefused, the loop over acceptable names ends in an EXPECT_TRUE whose streamed `<< name;` carries a trailing comment about a NUL cutting the name short and losing the ".txt". That comment really introduces the TempLibrary block below it, but it sits glued to the assertion with extra spaces, making one very long line. The same kind of overlong line shows up elsewhere: bookmark expectations, shelf-name cases, and conditions in the fuzzers.

Here I am only reflowing. The assertion breaks before `<< name;`, and the comment wraps onto a continuation line. The behaviour of isSafeName under test stays exactly as it is. The comment still trails the loop's last statement rather than sitting above the test it explains. In the shelf-name test, the equivalent glued line gets braces, and the glued assertion moves onto its own line under a new comment. This spot probably deserves the same treatment in a follow-up, so the NUL remark clearly belongs to the rename check. No test needs adding. The existing tests should pass unchanged.